The streaming benchmark and the request-conversion benchmark each carry their own identical copy of the heap-accounting code: replaced global new/delete operators that track live and peak bytes. Two copies can drift apart, and any future benchmark that wants peak-heap figures would need a third. The accounting should live in one shared place, and both benchmarks should report the same figures they do today.

Right now this benchmark file defines its own anonymous-namespace g_live and g_peak atomics, note_alloc and note_free helpers that use malloc_usable_size, and replacements for the global operator new, new[], and the plain and sized delete and delete[]. The conversion benchmark has the same block almost word for word, differing only in its comment. I'll move that code into a shared header, alloc_counter.h, and have both files include it. Then <new> is no longer needed here, because only the replaced operators used it.

The main catch is linkage. Global operator new/delete replacements may be defined only once per program, and g_live/g_peak must not end up as separate per-translation-unit copies in one binary. That is fine if each benchmark is its own executable that includes the header once, and I believe that is the case, but I should check the build targets. The benchmark code still reads g_peak directly, for example in report's heap_peak_x_body counter, so the header has to expose these names where those reads can find them. The stream file also still includes <chrono>, <memory> and the others. A good check is that the counters stay the same as before, and that peak bytes still rise over a run that allocates.